When the hub receives a whole request but gives no complete answer in time, the user is told they are offline, even though the network worked and the request reached the hub. This is misleading: the hub may already hold the change, so it is the hub that is slow, not the connection. A time-out like this should get its own message, distinct from the offline one. A time-out before the request was ever sent should still count as offline.

At present `offline()` treats every `NetworkException` as offline unless its kind is `answerTooLarge`, and that includes `Kind::timeout`. So `userText()` maps any time-out to `offlineErrorText`. That is wrong now that changes go on their own connection and end at their answer wait. A time-out after the request went out means the path to the hub worked and the hub stayed silent. The exception already carries that distinction through `neverSent()`, which the test helper sets as the third constructor argument for a time-out that happened before the request was out. I will add one small predicate, a timeout that was not never-sent, and use it in both places. `offline()` excludes it, and `userText()` returns `hubTimeoutText` for it inside the same branch that handles `answerTooLarge`, before the offline check.

Putting the predicate in `offline()` and not only in `userText()` matters, because other callers of `offline()` should also stop treating a hub time-out as a connectivity loss. The never-sent time-out keeps mapping to offline. `hubTimeoutText` probably needs defining next to the other texts if it does not exist yet. Tests should cover both time-out variants in `userText` and in `offline`. The hub time-out should give `hubTimeoutText` and not be offline. The unsent time-out should give the offline text and be offline.